When a table read gets through identifying the register but then fails to load its model description, the window keeps showing the previously read register. Later exports and the info text then carry the wrong model and serial number. The shown register should follow each successful identification, even if the description step fails afterwards.

Right now TableReadCommand::run calls session.openWithDescription() and only afterwards calls m_host.setShownRegister(session.identity()). openWithDescription throws FlowFailure when the description is missing or refused. In that case setShownRegister is never reached, and the host keeps the identity of whichever register was shown before. The fix is to split the two steps: call session.open(), pass its returned identity straight to setShownRegister, and only then call a separate loadDescription() on the session. A description failure still ends in showError, but by then the register is already updated. FileImportCommand has the same ordering problem and needs the same treatment.

The host's shownRegister now returns a RegisterIdentity by value instead of a const reference. So the local variable at the end of run now holds a copy rather than a reference. Otherwise it would bind to a temporary and only survive by lifetime extension, which is fragile. A test should make the description load fail after identification succeeds, then check that shownRegister reports the newly identified model and serial.